Picking and painting each build the main view's transform in their own way, and the outline line width is written out separately in two places. If either pair drifts apart, clicks pick the wrong box or the outline's pixels shift between frames. Each should come from one definition, so that picking always matches what is drawn.

Today `gl_widget::pick_at` builds its transform by hand with a `glTranslatef(-2, 0, -9)` followed by `scene_drawing::rotate_main_view`. Paints go through `apply_view_transform`, which calls `eye_.set_mode(eye_.mode)` and then `scene_drawing::multiply_view_transform`. Any change to the eye's transform has to be copied into the pick by hand. If `multiply_view_transform` does more than that translate and turn, for instance for the axis views, picks there probably go wrong. I will have all three callers use `multiply_view_transform(eye_)` and make `rotate_main_view` private, so it cannot be used that way again. Dropping `apply_view_transform` also drops the `set_mode` call. I still need to check that the axis views' fixed zoom is stored wherever the mode actually changes, so that a resize still projects with it.

The line width has the same problem. `set_up` passes 3.0 and the fault-marks code keeps its own `outline_width`, and the comment in `set_up` says a width change within a frame moves the outline's pixels. So the fault-marks code should restore a single public constant on `scene_drawing`. A test should check that a click lands on the box drawn under the cursor, and that the line width after the fault marks equals the width `set_up` set.